A scan aimed at a folder whose name is not valid UTF-8 quietly writes into a different folder, with the bad bytes replaced by U+FFFD, and the event names that folder. It should instead fail with "The folder name is not UTF-8." Separately, a hangup (SIGHUP, e.g. a closed terminal) should cancel a scan cleanly, as SIGINT and SIGTERM already do.

In the hostile-paths test, the "not UTF-8" case currently expects success and a landing path of `dir / "bad-\uFFFD\uFFFD-bytes"`. So the name is converted lossily and pages go to a folder the user never asked for. Escaping the bytes or passing them through would not help, because the event has to name the folder as text. The honest result is to refuse with a cause. The test row should expect the message "The folder name is not UTF-8." and no landing path. The check probably needs to run before any test page or scanned page is written, so that nothing lands anywhere. Where the folder is validated still needs a look.

The stop-signal test loops over SIGINT and SIGTERM, expecting `cancelled` as the final line and every earlier page whole, with no partial file beside it. A hangup should end a scan the same way, so SIGHUP joins the loop. On the code side, SIGHUP has to be held from the start, as the other stop signals are held early, and it has to be routed to the same cancel path. Both still need checking.